Each UART client in the firmware keeps its own copy of the 16550 register layout, bit masks and divisor arithmetic. That covers the debug UART in the serial DXE, the COM1 trace code in PEI and the emulator model. The copies can drift apart and each has to be tested on its own. All of them should share one 16550 definition, and the debug UART tests should follow.

The debug UART code has its own DebugUartRegisters wrapper over IoRead8/MmioRead8. It keeps private masks such as kFifoControlWritable (0x21) and kLineFormatMask (0x3F), and it exports DebugUartDivisor, which rounds Clock/(16·BaudRate) to the nearest value. The PEI COM1 code and the emulator's Uart16550Model each keep similar definitions of their own. I want one common uart16550 layer for the register enum, the typed FCR/LCR/LSR bits, direct I/O access and divisor rounding. DebugUart.cpp will then call DivisorRoundedToNearest in place of its private helper. The register enum becomes UART_REGISTER, to follow the project's naming for types, so every user of the old UartRegister name has to move with it. That includes the emulator model's Read/Write switches and the kLcr/kFcr/kMcr/kLsr constants in this debug UART test.

Since DebugUartDivisor goes away, its RoundsToNearest test in this file has nothing left to call. The rounding cases do not become unimportant, though. These are 1843200 at 115200 giving 1, 9600 giving 12, and the boundary where a remainder of exactly half of 16×rate rounds up (2764800 gives 2) but one below does not (2764799 gives 1). They probably belong next to the shared divisor function, and I need to check that a test there covers them. The test fixture here, built on the emulated Com1 and its port wiring, stays as it is. The remaining debug UART tests should still pin down which register writes the module makes, for example that an already-programmed port sees only the two latch writes.